When an input is summed in pieces and a later piece is prepared at a segment offset, the cache currently builds tables for every segment up to that piece's end. That includes the gap before the piece starts. For a stream whose pieces begin beyond what the cache already holds, this is wasted work and memory, because the stream passes each segment only once and the tables will not be reused. Preparing such a piece should build nothing. Preparing a piece that starts at or inside the cached extent should still grow the tables as it does today.

Right now prepare, prepare_bits and prepare_bits_vartime work out an end segment and pass only that to extend. extend has no idea where the piece starts. It returns early when the end is already covered by cached_end(). Otherwise it takes the grow lock, reads extent(), caps the wanted count at store.seen unless uses is Uses::Repeated, and moves store.seen forward to the new end. After that it builds tables up to the wanted count. Because the start is unknown, a piece that begins well past the cached tables makes extend fill in the whole range from the current extent up to its end. Tables are built in order, so building the one segment the piece needs means building everything before it as well.

My fix is to pass the first segment into extend and have it return without building when first is greater than shared + tabled + kept. That sum is the count of segments the cache covers once the lock is held. A piece starting exactly at that boundary, or inside it, still extends in place, which keeps sequential prefix growth working. I leave store.seen updated before the early return. A later call with Uses::Once can then still see that these segments have been passed, and the Once accounting stays the same. The new check sits after the seen update and before segments is set to wanted. I considered building only the tables for [first, segments), but the cache appears to assume one contiguous extent, so skipping is the simpler choice.

A test should cover three cases. First, a prepare at a first_segment beyond the cached extent leaves extent() and the held bytes unchanged but moves seen forward. Second, a prepare starting exactly at the extent boundary still grows the cache. Third, sum() returns the same values in both cases. All three prepare entry points pass first_segment through.